The Z80 is meant to run ahead of the 68000 where the 68000 cannot see it, often through loops that just poll the YM2612 status. Nothing says how long that status will keep reading the same. Without that, such loops cannot be skipped safely and emulation stays slow.

Today `Read` calls `RunTimers(clock)` and then builds the status from two things: the busy bit, set while `clock < busyUntil_`, and `timers_.Status`. A polling loop reads the same byte until one of two events happens. One is the busy flag dropping at `busyUntil_`. The other is an enabled timer setting its flag. I am adding a query that brings the timers up to `clock` and returns the earliest such clock, or INT64_MAX if there is none. The run-ahead code can then call `RepeatLoop` only up to that point. I am not asking the caller to sample the status repeatedly, because the chip already knows exactly when its counters run out.

A timer only counts if three things hold: its Run and Flag mode bits are both set, and its status bit is still clear. A flag that is already set stays set until a write clears it. A timer A or B flag is set at the sample where its counter runs out, which is `nextSample_ + (Counter - 1) * YmSampleClocks`. The multiply needs int64, and INT64_MAX needs <cstdint>. A test should pin down a counter of 1, both timers running with only one flag enabled, and an already-set flag being ignored.